When a query's rows are built into the result array, any failure while building a row is reported as the "rows do not fit in the heap" RangeError. A script that sets a throwing setter on the array's prototype, for example, sees a heap error instead of its own exception, which misleads anyone debugging. The script's own error should come through unchanged, and the heap error should be kept for real shortage of room. The room estimate for a row should also be the same one other modules use for results they hand to scripts, such as the TLE loader, so the limits stay consistent.

Right now `exec` checks `roomForRow` for each row and then runs `build_row` under `duk_safe_call`. If the call fails for any reason, `built` becomes false and the code takes the same branch as "no room". That branch resets the statement, drops the rows back to `rows`, and raises the RangeError with `kRowsBeyondHeap`. The error value from the protected call is popped and lost. `build_row` can also run script code through a setter on the array's prototype, so an ordinary script exception gets relabelled as a heap problem. That is the bug.

I want to separate the two outcomes. `room` records whether the estimate said the row fits, and `built` records whether the protected call succeeded. The heap error stays for the case where room was short or the task's refused-allocation count moved during the call. That includes a refused allocation that caused the call to fail, so this ordering has to stay. Only if neither holds and `built` is still false do I treat the failure as the row's own error. In that case I check for a stop first, then reset the statement, then `duk_throw` the value the safe call left on top of the stack. The `duk_pop` moves after both checks, so it only pops on success. I considered trying to classify the thrown value by its type, but a script can throw a RangeError too. The refused-allocation counter is the reliable signal, and it is already tracked here.

The second part is the estimate. `kRowBytes`, `kColumnBytes` and `kSlotBytes` are private guesses, and the fit test compares `getUsedBytes` against `kSandboxBudget` with one `duk_gc` in between. The TLE loader now needs the same kind of estimate for its answer objects: an object, its properties, and a slot in an array. So the sizes and the room query move into a shared heap-room header. I'll use `js::kObjectHeapBytes`, `js::kPropertyHeapBytes` per column plus the text bytes, and `js::arrayHeapBytes(index)` for the array part. The answer comes from `js::heapRoom(ctx, task, need) >= need`. That helper probably keeps the single collection when room looks short, but I still need to check that it does. The include of the sandbox header goes away here, since the budget is no longer used directly in this file.

Edge cases: with no task, `room` is true and only a failed call leads to the rethrow path. A stop during the row still gives the cancellation error on both paths. The statement is reset before either throw, so the cursor is not left open. For the rethrow, the rows array stays below the error on the stack, but the throw unwinds it anyway.

Tests should cover three things. First, a setter defined on the array prototype for an index that throws a custom error must surface that exact error from `exec`. Second, a result too big for the heap must still raise the RangeError carrying `kRowsBeyondHeap`. Third, a normal query must return all its rows with the stack balanced afterwards.